Containers holding very many children, such as particle streams full of plain image particles, are slow to update, re-bound and draw. Each pass walks children that sit scattered in memory. Each drawn child pays for a full copy of the draw state, even when all it changes is place, scale, turn and opacity. Clearing a subtree bit also sends the container back over all its children a second time. The wanted outcome is that these three passes cost clearly less per child, while the flags they leave behind and the pictures they draw stay exactly as they are now.

Today `Container::update` starts with `Component::update`, which also refreshes the update bits the container holds on behalf of its children. It then walks `m_children`, updating whichever child has a bit in `kUpdateWanted` and removing children whose removal is pending. `updateBounds` walks the children again to unite their bounds, then calls `endPass`, which flushes any deferred refresh. That flush is another full walk that recomputes the subtree flags. `draw` calls `pushState` for every visible child before preparing and drawing it. In a container with thousands of small children, all of this means cache misses on every child pointer, a copied draw state per child, and a second pass over the list whenever a child clears a bit.

The refresh walks are pure waste, because each loop already reads every child's subtree flags. So in update and in updateBounds I gather those flags into `gathered` as the loop reads them. In update I replace `Component::update` with `updateOwnSteps(ctx, false)`, which skips the refresh at the start. After the loop I take the held bits, `m_subtreeFlags & ~m_ownFlags & kUpdateWanted`. I refresh only if some held bit is no longer present in `gathered`, or if the child list changed during the pass. For bounds, a new `endPassGathered` does the deferred flush. It rebuilds the subtree flags from own flags plus `gathered` and tells the parent, without walking the children again. The tempting alternative is to keep calling `refreshFlags` and make it cheaper, but its cost is the walk itself, and the loop has just done that walk.

Reusing the gathered flags is only sound if the list the loop read is still the list. So I add an `m_edits` counter and bump it in `addChild`, `removeChildAt` and `removeAllChildren`. Both passes compare it against the value taken at the start. `endPassGathered` takes the short path only under four conditions. The pass depth must be 1, so nested passes still go through `endPass`. The counter must be unchanged. Something must actually be deferred, and every deferred bit must be among the bits this pass owns. In every other case it falls back to `endPass`. There is one subtlety in update: a child updated early can have its bits cleared by a later child's update. By then that clear was deferred, and the deferred flush has already handled it, so skipping the final refresh in that case is correct.

For draw, most children are plain `Image`s whose preparation touches only placement. I add a fast path that calls `drawPlaced` without `pushState`. It is taken only when `typeid(*child) == typeid(Image)` exactly, so subclasses that override preparation keep the full path. It also requires `preparesOnlyPlacement()`, which rules out a font, a colour mode, smoothing, a blit effect, an exclusion area or a rotated subtree. The placement logic has to live somewhere both paths share, which is why `placeInDrawState` goes into a PlainDraw header that this file includes.

For the memory stalls, I prefetch a child a few slots ahead. Draw prefetches three lines, 8 children ahead. Update and bounds prefetch two lines, 16 ahead, because they read less of each child. The extra line is there because an object need not start on a line boundary. The index is checked against the current size on every iteration, so children removed mid-loop never lead to a read past the end. The helper is forced inline because a call whose only effect is a hint can be dropped as doing nothing.

Tests should pin down several things. Subtree and held flags after update and updateBounds must equal what a full refresh would give. That includes the case where children are added or removed during the pass, where a child clears `kFlagNeedsUpdate` or `kFlagBoundsDirty`, and where one child's update changes another child. The parent must also see the cleared bit. Draw output for plain images must match the pushState path. An `Image` subclass, or an image with colour mode, effect, exclusion or rotation, must still take the full path.